On a tapered column, a knee seated on the column top (types 3 to 6) cuts the rafter and the column at the column's depth at the node. The seat stands lower, where the column is shallower, so the flange and web lengths come out about 13 mm off. The rafter should be cut on the column's faces where the seat actually stands.

At ridge and splice plates (types 1 and 2), two rafter ends whose depths differ only by rounding are drawn at different depths. The plate is designed for one depth, so both ends should be drawn, cut and listed at that depth. A real step in depth of more than 10 mm should stay.

Today the seat cut takes the column faces from the depth at the node. The cut works from H1, the column depth hc and V, with the outer face at hc - V. The seat lies JointHeight under the rafter's top at the outer face, and the rafter's slope drops it further. On a tapered column that point is shallower than the node. I'll find the depth there by iterating, because seat position and depth depend on each other. Since the taper is small, a few passes settle it. Each pass rounds to whole millimetres, as the joint was sized. When the record's sized depth is given and lies within 10 mm of the computed depth, I'll use it, so the detail and the elevation agree. A hand-written record for some other column must not move the drawn faces. Columns with no taper, and seats without a record, keep the node's depth.

The header comment has to describe the seat faces. Ridge and splice plates need a separate pass over the model after connections are read. That pass makes an end up to 10 mm shallower take the deeper end's depth, because the plate was designed for the deeper of the two. It takes a DrawingModel, so I forward-declare the struct. The portal test should pin the new flange and web lengths: 12332.20, 11770.80 and 12380.95.